When a control surface's driver is attached or a route is set, the router sends the surface's fader positions to its route partner. The MIDI monitor never shows these messages, so they are invisible. They should appear in the monitor as outgoing messages sent by the service itself.

Today _syncSurfaceToController reads the driver's faderPositions() and, for each of the MidiSurface::kFaders faders, builds an mcu::fader message and passes it to forwardToPort. Nothing reports these sends to the event bus. Messages that someone plays probably show up through the usual input path. These synced messages are created by the router itself, so the monitor skips them. The fix is to let the router hold an optional MidiEventBus and give it a setter. The pointer is stored atomically, since the sync can run on another thread from the one that sets the bus up. After each forward I broadcast a midiOutEventLine with the wall-clock time, the destination port and the message.

If no bus is set, nothing changes, and a surface without a driver still returns early. MidiService has to pass its bus to the router at start-up. A test should pin down these cases. Setting routes alone shows nothing. Attaching a driver yields 9 lines, matching the 9 messages sent. Those lines are marked "out" and carry the partner's port, 260.